X11Api's SetWindowPos treats the window handle it receives as a raw GtkWidget pointer and only checks GTK_IS_WINDOW before toggling keep-above. A handle that is stale or was never a window pointer still gets dereferenced. Topmost requests should act only on windows the toolkit actually owns and still has alive. Any other handle should be refused with false, and nothing should be touched.

Right now SetWindowPos reinterpret_casts the tk::NativeHandle to a GtkWidget* and relies on GTK_IS_WINDOW. If a form has been destroyed and its handle is still held, that check dereferences freed memory. The same cast pattern sits in GtkForm::show for the owner window. The toolkit is the thing that knows which handles belong to live forms, so X11Api should ask it through a windowOf lookup that returns a GtkWindow or null. X11Api should not interpret the bits itself.

Because of that, X11Api needs a GtkToolkit pointer. I'll forward-declare the class in the header and include it in the implementation. The pointer defaults to nullptr so existing constructions, tests especially, keep compiling. With no toolkit, no handle names a window and SetWindowPos returns false. main passes &toolkit. The toolkit is declared before the api, so it outlives it. GtkForm::show should switch to the same lookup. The insertTopmost and insertNoTopmost branches stay as they are, and any other insertAfter value still returns true for a known window. Tests should check three things. With no toolkit, every handle is refused. An unknown or closed form's handle returns false with no effect. A live form gets keep-above set and then cleared.